Today, opening a table for writing in a database that is not opened exclusively fails with "cannot open table" and a "not supported" error. The same refusal hits adding a table in a non-exclusive database. Several sessions, each in its own thread or process, should be able to write to one table by sharing it through its lock file. That lock file should exist while the table is open and be gone once it is closed. This matters because shared writing is the point of multi-user databases.

The database tests still expect the old refusal. In OpeningATableAnswersWhyItCannotBeOpened, a write open without exclusive use returns kTdbCannotOpenTable, and LastError reports -kTdbErrNotSupported. TablesAreAddedClosedWhenUnneededAndBackedUp likewise expects TdbSessAddTable to fail before the database is reopened exclusively. Once shared writing works, both expectations are wrong. The first test should instead check that the open returns a positive handle and that Irsz.tdbl exists in the database directory while the handle is open. After TdbRltnClose, the file should no longer exist. The refused add in the second test should simply go away. Whether a shared add succeeds there is left to other tests, rather than asserting on it here.

The harder part is the locking in the table code. A session that wrote keeps its write lock around, and the unlock thread gives it back later. If that session then starts reading, the unlock thread must not flush files under it. A long read would also keep every other session out. So I have BeginRead downgrade a kept write lock to a read lock itself, on the outermost lock only, when FUnlockAction is above tltRead and a lock file exists. It calls ReleaseUnneededLocks, undoes the read count on failure, and returns LockFailure.

The share tests need to reflect other sessions' changes. Codes and Audit should call CheckUpdate first. The edit-refusal test should show that a record cannot be locked while another session holds the table for writing, then wait kReleaseTime. A new threaded test should have three users each append 40 records. It checks that nobody's count ever drops, and afterwards that the creator sees every record and the audit is clean. It should also run under ThreadSanitizer.